The synthetic star-field test image generator is longer than it needs to be. Its integer hash is written as a run of separate shift and multiply statements, and the background fill walks rows and columns only to rebuild a flat index. I want it tightened to match the leaner test helpers elsewhere, while producing exactly the same pixels for every size and seed so that no test expectation moves.

StarHash is an xor-shift and multiply mixer: xor with the value shifted right by 16, multiply by 0x7feb352d, xor with a shift of 15, multiply by 0x846ca68b, xor with a shift of 16. Each multiply always follows its xor, so I can fold each pair into one expression and return the last xor directly. The order of operations and the 32-bit wraparound stay the same, so the output is identical. MakeStarWorld fills the background with a nested y/x loop. It only uses the coordinates to form i = y * w + x, which feeds both the hash and the plane index. A single loop over the image's pixel count visits the same indices in the same order, so the r, g and b values come out the same. I keep the starting constants and bit masks as they are.

The one thing to check is that the pixel count of an image set up by AllocateImagePlanes(img, w, h, true) is exactly w * h. If it counts anything else, the index range changes. The star-planting loop after the fill stays as it is. A test should confirm that a fixed size and seed give the same pixels as before, and that the tests already built on this star world pass with unchanged expected values.